When saving the read-text record fails (disk full, permission denied, and similar write errors), the player is not told and the existing record may be damaged. Saving should show one dialog naming the file and the system's reason, and should leave the previous record untouched so a later successful save still works.

Right now save_read_record writes the record file for read_record_file(). If a write fails partway, the player gets no notice, and the old record may already be overwritten or truncated. That means progress marks on lines already read can silently disappear. I want the save to go through a path that only replaces the file once the new bytes are fully written. On failure it should report exactly one dialog: "既読の記録を保存できませんでした。", then a carriage return, then the path, ": cannot write the file: ", and strerror of the error code. The exact wording of that message probably needs matching against how other save failures are reported, so I should check.

The test records a first save, changes the story so there is something new to write, then injects each error from kWriteErrors at the first write using WriteFaultAt. For each injected error it checks for a single dialog with the exact text and byte-identical file contents. Clearing dialogs.log between iterations keeps the counts honest. After the fault is gone, one more save must actually change the file, which proves the failure left no stuck state. The test needs <cstring> for strerror and the write_faults support header.